When kivo processes events, the monitor's objects are lost whenever a run ends. Today the only way to keep anything is a canvas snapshot at exit. Users want each run's monitor objects saved as a file in a directory they choose with an `--archive` option. Saving must also cover the run still in progress when the session ends, however it ends. A bad directory should be rejected up front as a usage error. A failure to archive should make the exit status report failure rather than pass silently.

Right now `run_session` does everything in one body. It starts the display, builds the `Session`, calls `plugin.pinit()`, opens the streams, and runs the start-up commands. Then it goes through the events or the prompt and writes the optional snapshot. It returns from several points along the way: on a stream or start-up failure, on an interrupt during a batch run, on a snapshot failure, and at the normal end. The session class now gains a run archive. It copies objects around run boundaries through `before_event`/`after_event` and offers `finish()` to archive the open run and wait for the archive's writes. The call to `finish()` has to happen on every one of those exit paths. Adding it before each return would be fragile.

So I move the body after `pinit()` into a separate `process` function that returns a status. `run_session` then calls `process` and afterwards calls `session.finish()` exactly once, whatever the early return was. Then I combine the two results. A non-zero status from `process` stays as it is, because the original failure or interrupt matters more. A clean status becomes `kExitFailure` when archiving failed. The archive directory is passed into the `Session` constructor. An empty string means no archive, which matches the new default argument.

In `main`, the archive directory gets checked before any session starts, using `RunArchive::directory_problem`, the same way the snapshot path is checked. A problem is reported through `usage_message` with the path prefixed, and the run exits with `kExitUsage`. Tests should cover these cases. A missing or unwritable directory gives a usage exit. A batch run with `-q` leaves one archive file per run, including the last open run. An interrupted batch run still archives and keeps the interrupted exit code. A clean run whose archive write fails exits with failure.